The saved-state tests reach straight into the processor's public atomics: which slot is live, whether UI shortcuts are on, whether the slots are initialised, and each slot's dirty and baseline flags. They also copy, step by step, the sequence the editor uses to load a preset into a slot. The compare-slot state is moving out of the processor into its own component with its own locking, so those raw fields are going away. The tests must keep checking exactly the same save and restore behaviour through the processor's supported interface, so that the move stays covered and does not change any result.

Today the saved-state tests read and write processor members directly: isStateA, uiShortcutsEnabled, slotsInitialised, and the per-slot arrays slotDirty and slotHasBaseline, each through load() or plain assignment. fillEverything turns shortcuts off by assigning false to uiShortcutsEnabled. The "after a preset load" case in SavingRightAfterARestoreGivesTheSameBytes does by hand what the editor does: it resolves and loads the preset file through presetManager, names slot 0 with setSlotPresetPath, and calls captureBaseline(0). That only works while these are public fields on the processor.

The processor is being reorganised. Its header will pull in state/slots/CompareSlots.h and state/presets/PresetManager.h, and the slots will keep their own state and locks, reaching back to the processor only through what it hands their constructor. Once that happens the raw atomics are no longer processor members, and every test that names them stops compiling. The fix is to go through accessors instead. Slot facts come from getSlots(): liveSlot(), isDirty(slot), getSlotStatus(slot).hasBaseline and areSlotsInitialised(). The shortcut flag is read with areShortcutsEnabled() and set with setShortcutsEnabled().

isStateA becomes the comparison liveSlot() == 0. I could add an isStateA-style convenience to the slots object, but the old name loses its meaning once slots are numbered, and the comparison says the same thing. Inside EXPECT_TRUE and EXPECT_FALSE I wrap it in an extra pair of parentheses, though it has no comma and is one argument without them. The expected values stay exactly as they are. A restore with no isStateA attribute still gives slot 0 live. isStateA=" yes" still leaves A live, and with uiShortcutsEnabled="0" shortcuts still come out off. The lower-case root with isStateA="0" still makes B live. A baseline flag of "yes" still does not count as set. BaselineWithoutListIsAllZeros still expects slot 0 to be dirty against an all-zero baseline.

For the preset load, I do not want the three-step editor sequence copied into every test. The round-trip test in another file also picks the live slot from isStateA before naming and capturing it. So both places should call one shared loadPresetIntoLiveSlot, probably in the state test support header. It targets the live slot rather than a fixed slot 0. In the "after a preset load" case the processor probably starts with A live, so the result should match the old inline code. I still need to confirm the helper names the slot and captures the baseline the same way the editor does, or the byte-equality check will quietly compare something else.

Other things move at the same time. The compare-slot test fixture is being renamed to CompareSlotOperations, so it does not clash with the new slots class. The PresetFactoryInstaller include moves under state/presets. The round-trip test's paste helper has to read dirty and baseline flags through the same accessors before it calls setSlotMeta. Any other test or editor code that touches the old fields still needs a look.

The tests should pin down that the restore outcome is unchanged. A full restore into a new instance carries over which slot is live, the shortcut flag, slot initialisation, and each slot's dirty flag, baseline flag and baseline. Missing or malformed attributes fall back to the same defaults. Saving right after a restore, including after a preset load, still gives identical bytes. If any of these assertions changes value instead of only spelling, the extraction has changed behaviour and needs fixing rather than the test being adjusted.